The chart window tests and the extended chart window tests each carry an identical copy of the same setup code. That code writes a result to a temp file, opens it as a collection and adds it to a TQkVornChart. The setup should be written once and shared, so that fixes and new helpers reach both suites together.

Right now ChartWindowTest and ExtendedChartWindowTest each define the same protected members. Both have an open() that writes a StoredResult to a numbered .qkc file in a TempDir through writeResultFile and returns openCollection on it. Both have an add() that asserts window_.addResult succeeds. Both hold folder_, the files_ counter and window_. The duplication is the second suite repeating the first suite's setup. It has already happened once, and any change to how results are loaded would have to be made twice.

I'll lift these members into a shared fixture header under gui/ and have both files include it. The plain suite needs nothing extra, so a type alias keeps the ChartWindowTest name without an empty subclass. The extended suite subclasses the fixture and keeps only its addBoth helper. Members stay protected, which should keep the TEST_F bodies unchanged. The header needs the includes the old code relied on, probably TempDir and the collection and writer headers. The existing tests are the check: both suites should still build and pass as they do now.